The end-to-end tests check that the program idles after its port goes away by sleeping three seconds and comparing processor time against a fixed fraction. That costs several seconds per test and depends on how loaded the machine is, which sanitized builds and busy CI hosts make worse. I want the idle check to follow what the program is actually doing: pass as soon as it is seen blocked waiting for events with no near wake-up, and fail when it keeps spinning or re-polling a dead port at short intervals. It should stay within the usual test patience.

Today `ExpectIdles` reads `CpuSeconds` for the child, sleeps three seconds and expects less than 0.3 of that spent on the processor. It always costs the full three seconds. It also only measures indirectly: a sanitized build, or a host shared with other jobs, shifts the measured side of the comparison while the bound stays fixed. Nearby, the settings-file fault test sleeps a fixed three seconds too, so these suites lose time on sleeps rather than on events.

The direct evidence of idling is in /proc. An idle event-loop program sits in state 'S' inside a poll-type system call. So I want a helper in this file, declared in the header next to `HasOpen` and `CpuSeconds`, that reads /proc/<pid>/stat and /proc/<pid>/syscall. `ExpectIdles` can then poll it with `WaitUntil`. Keeping a CPU-time bound with a shorter window would still mean guessing a threshold, so I am not doing that. State 'S' alone is not enough either. A program that retries a dead port with short timeouts also sleeps, just briefly. So I also look at the call's time-out and only accept no time-out, or one of at least 100 ms.

The stat file has some traps. The command name is in parentheses and may contain blanks or even ')'. So I search from the last ')' and look two characters past it for the state. The syscall file holds "running", or -1, when the thread is in no call. Reading "running" as a number fails, and -1 comes without three arguments, so both give false. The arguments are hexadecimal with a 0x prefix, which `stoull` with base 16 accepts. For `SYS_poll` the time-out is an int in the third argument, so I truncate it to 32 bits and sign it; a negative value means wait forever. `SYS_poll` does not exist on every architecture, so that branch must sit under an `#ifdef`. For `SYS_ppoll` the third argument is a pointer. Null means no time-out; otherwise I pread a `timespec` from /proc/<pid>/mem at that address. That read depends on the test being allowed to inspect its own child, which is probably the case. If the open fails or the read comes up short, the answer is false and `WaitUntil` simply tries again until its deadline. Calls I do not recognise, such as epoll_wait or select, also answer false. Which call the program's event loop actually uses still needs a check, or the test will time out on an idle program.

The answer is a snapshot. A spinning program might be caught in a long sleep by chance, but a busy loop is rarely in 'S' with a long poll time-out, and a short-interval poller is rejected by the 100 ms floor. `WaitUntil` returning true on the first match is what I want: idling shows quickly, and a program that never settles keeps failing until the patience runs out.

Beyond the new function, the shared wait helpers move out of the e2e directory into support and live in the `test` namespace. So every use here becomes `test::WaitUntil` and `test::kPatience`, and the other e2e users need the same change. The port-vanish tests replace the CPU measurement with the new wait. Their message should say the program never settled to wait for events.

What tests should pin down: an idle program after the line closes or the device link vanishes passes well before the deadline and is still running. A program stuck polling the dead port fails. The parsing should cope with odd command names and with the "running" form of the syscall file without throwing.